The player's choice panels (source, rates, episodes) keep the selected row as a raw long, so a negative or oversized index is stored as-is. They also hand cells and animations strong references to themselves. Selection should clamp to a valid row, or to none. Cells and table views should not keep the panel alive.

In LMQSourcePlayerView, selectCell stores the incoming long row straight into m_selectIndex. It then tells the delegate. The setter in the header does the same. The header is moving m_selectIndex to int. So anything below 0, or past the int range, has to become -1, meaning no selection, instead of being silently truncated. The shared PlayerChoicePanel gains a static helper that does that mapping. I route both selectCell and setSelectIndex through it, so every panel and LMQSeriesPlayerViewCell agree on what "none" means. The delegate still receives the original row unchanged. That is only a report of the tap.

In cellForRow, new cells currently get the panel as their delegate through static_pointer_cast of sharedView(). That produces a strong pointer, although setDelegate only wants a weak one. Using weakSelf(this) states the intent directly and matches what the base panel now does for its table data source and delegate. Tests should check three things: a negative row and a row beyond INT_MAX both leave selectIndex at -1, an in-range row is kept as-is, and the delegate still sees the raw row.